The recorded-warnings test only records the warnings each checked ringtone produces. It says nothing about what the conversion actually writes. If a change alters the tempo, a note's pitch or length, or where rests fall, and the warnings stay the same, the record still matches and nobody notices.

For every ringtone the test checks, the record should also hold the outcome of the conversion: the settings line it prints and the notes, rests and tempo its track plays, or the error if it cannot be written. That way, a change to what the converter plays shows up against the record, just as a change to a warning does.

Right now Warnings.SayWhatTheRecordSays builds a text from RingtonesToCheck(). For each ringtone it writes a "> " line with RecordedText(text), then the output of WarningsFor(text). It compares that text with tests/fixtures/warnings.recorded, or rewrites the file when CONV_RECORD_WARNINGS is set. The converter's real product, the MIDI track, never reaches the record. So the warnings are pinned down but the music is not, and a regression in timing or pitch passes silently.

I want one more per-ringtone line between the "> " line and the warnings. It should give either "error: " plus the error, or "= " followed by the settings part of the messages and a compact reading of the track. To get it I call ConvertRingtone with ConvertOptions{false, false}, which I assume matches what WarningsFor uses; that still needs a look. For the settings, I take c.messages from its "BPM" onward and drop the final character, the trailing line break. This relies on that line being last and containing "BPM", which I should confirm holds for every recorded ringtone. For the track, I skip 12 bytes for the chunk frame, a zero delta and FF 51 03, then read three bytes of tempo. After that I loop over events. Each step reads a variable-length delta, and a nonzero delta before a note is written as "r" plus its ticks. A status of FF stops the loop as the end of the track. Otherwise I take the note number, read the delta to its note-off, and write "note/ticks".

I could compare raw track bytes as hex, but that is unreadable when reviewing a re-record. Decoding into notes and rests keeps the difference something a person can read. The decoder assumes the track holds only a tempo event, note-on/note-off pairs of three bytes each, and an end event. If the writer ever emits other events, this reading goes wrong rather than failing cleanly, so the decoder's shape has to follow the writer's.

The test's comment needs updating so it says the record covers what plays or why a ringtone cannot be written. The recorded fixture must be regenerated with CONV_RECORD_WARNINGS=1, and I need to read its difference: every ringtone now gains a line. The test should then fail on any shift in tempo, pitch, duration or rest placement, as well as on warning changes. I also add the string_view include.